The Verilog emitter needs to print the last word index of a memory with a given number of address bits. That index is 2^exponent − 1, written in decimal. It has to be exact for any address width, including widths of 64 bits and more. A plain 64-bit computation overflows at 64 or silently gives the wrong value, and past 64 bits it cannot represent the number at all. Such memories would then get wrong declarations in the generated Verilog.

The obvious approach is `(1 << exponent) - 1` on a uint64. That only works up to 63, and a shift by 64 is undefined. So the fast path stops at 64: exponents up to and including 64 go straight to `write_udec`, and 64 is special-cased to all ones. For larger exponents I need real multi-word arithmetic. I build the value as a vector of 64-bit limbs, all ones, and mask the top limb when the exponent isn't a multiple of 64. Then I repeatedly divide by 10^19, the largest power of ten that fits in 64 bits, using unsigned __int128 for the running remainder. Each pass yields one 19-digit chunk, least significant first. Leading zero limbs are popped so the loop ends.

Pulling in a general bignum type would be overkill for one formatting helper, so I only add `<vector>`. When writing, the most significant chunk goes out unpadded. Every lower chunk must be left-padded with zeros to exactly 19 digits. I do that through the writer's pending buffer, so interior zeros aren't lost. The declaration goes into the header with a doc comment. Tests should pin exponents 0, 1, 63, 64, 65, 128, and a large value checked against a reference. Any case whose lower chunk has leading zeros is especially worth covering.